The render state tests and the texture packing tests each define their own identical helper for checking a rectangle's four edges with float equality. The duplication should go, with one shared helper in the test support code, so both suites check rectangles the same way and stay in step.

Right now the RenderGLState tests and the texture packing tests each hold a private ExpectRect in their anonymous namespace. Both take a math::Rect plus left, top, right and bottom, and run EXPECT_FLOAT_EQ on each edge. The two copies match exactly. Any later change, such as a tolerance tweak or a better failure message, would have to be made twice. A third suite that checks rectangles would probably grow a third copy. Test support already has shared pieces like log_capture.h, so a rect_edges header in support belongs there naturally.

I'll move the helper into the testsupport namespace and include the new header in both files. Each file gets a using-declaration for testsupport::ExpectRect, so the existing call sites stay unchanged. The helper must keep the same signature and the same per-edge float comparison so no assertion changes what it checks. The header probably needs to include math/rect.h and gtest itself. The build setup for the support directory still needs a look so both test targets can find the header. Running the two suites unchanged is the real check. Other helpers like Apart stay local.